When a computation run or a workbook hands new data to the 3‑D view, the view shows them as they arrive: points are not fitted to the scene, an empty point series shows nothing, the vector rows stay visible, the light does not follow the scene and the replay keeps its old place. New view data should be prepared once before display, and prepared again whenever they change.

Today ClassGl keeps only a little scene state besides the camera views' own state: SceneSize, which InitGL sets to 10 when it finds it 0, plus TimerInterval, TitleSep and AppTitle. The constructor assigns TimerInterval = 1 and TitleSep = " " in its body, although TitleSep already has " " as its member default. ViewOptions has SceneState (0 while data wait for their first frame, 1 once prepared, 2 after the reset command) and EngineRunFlag, but nothing tells the view that the current data still need normalising. I am adding a public Reset() that fills an empty point series from a fallback point file (tab-separated lines after three header lines), measures the points, rescales them and a run's line rows to the scene size, hides the vector rows once per hand-over, moves the light with the scene and rewinds the replay.

The results must live in members rather than locals, because the frame and the workbook watch re-trigger preparation by setting a new ViewOptions::ResetDone back to 0. So I keep AxesTable, with four entries indexed 1..3 per axis holding Min, Max, Range, Offset and Scale, along with InverseExtent, EventFlagColumn (1 unless the event flags hold both a 0 and a 1), the plot window, the cycle index and UpdateTimerInterval, which stays 0 until a scene is prepared. In the constructor I move AppTitle into the initializer list and let TimerInterval and TitleSep take their first values from the member declarations; the compiler's member-order warnings still need a check. Edge cases include a flat axis with zero Range, a missing or empty fallback file, and making sure a repeated preparation does not hide the vector rows a second time. Tests should check that prepared points fall within the scene size, that ResetDone becomes 1, that the header lines are skipped, that EventFlagColumn is set correctly, and that the replay indices are rewound.